Clients that signal through the NATS signalling service have no way to get relay (TURN) credentials. Calls between peers behind restrictive NATs therefore cannot fall back to a relay. The signalling service should hand each client short-lived credentials, derived from a secret it shares with the relays, for a configured list of relays. The relay list and the shared secret should be settable in the config file and through the TLKIT_TURN_SERVERS and TLKIT_TURN_SECRET environment variables. A malformed relay entry should be refused with an error rather than ignored.

Today SignalService::start subscribes only to "<prefix>.signal.*" in the kSignalServiceQueueGroup queue group, and the destructor resets only that subscription. Clients already reach the service over request/reply, since onSignal answers each signal on its reply subject. The simplest fit is a second request/reply subject, "<prefix>.turn.<uid>", in the same queue group. A separate credentials endpoint would be a heavier option, and the NATS connection is already there. I generalise uidOfSignalSubject with a kind argument that defaults to "signal", so existing callers keep working and the uid parsing is shared.

onTurnRequest ignores any request whose subject does not parse or that has no reply subject, since there is nobody to answer. It computes expiry as wall-clock seconds plus turnCredentialSeconds, which defaults to 12 hours. For each configured relay it calls turnCredentials with the secret and the uid, then replies with a JSON object holding "turn" (an array of host/port/user/password) and "expires". When no secret is set the array is empty, so a service without relays still answers and the client's request does not hang until its timeout. A failure of either subscription fails start, and the error text changes to cover both. The destructor resets the new subscription alongside the old one, before the outboxes are torn down.

Options gains turnServers, turnSecret and turnCredentialSeconds, and the daemon's main passes the config values through. On the client side, NatsTransport::turnServers requests the subject and drops incomplete entries. Tests should pin down that two relays parse from a config line and that a non-host:port entry is refused. The reply format and the uid embedded in the credentials probably deserve a test too.